The `check --fix` path saves its corrections by adding them as new rows, with an add-or-replace operation passed a special op tag. A fix is really an edit of rows already stored, so it should rewrite those rows in place. It should still leave one history entry, labelled `check-fix`, that keeps the version it replaced, as every other change does.

Today the history test drives the "check --fix" step through `repo->AddMany(fixed, FileRepo::Backup::kTake, kOpCheckFix)`, handing over a vector holding the corrected record. That ties fixing to add-or-replace semantics. The fixer has to know which key makes the new row replace the old one, and it cannot express other edits to the stored set. I want the repo to offer a read-modify-write entry point instead. It hands the caller the current rows, lets the caller change them, and writes the result back. The callback returns a bool, probably so that it can say whether anything changed. Adding another special-purpose flag to `AddMany` would keep the awkward coupling, so I am not taking that route.

The test now replaces each row whose `City` matches the fixed record's `City` and returns true. The expected history entry stays `{"check-fix", 3, 3, 1, 1}`. That pins down several things: the new call must record its entry under the `check-fix` label, take a backup, and count one row replaced with the totals unchanged. The real `check --fix` command probably needs to move onto the new call as well. Its behaviour when the callback returns false, meaning no history entry, still needs a decision and its own test.